The support helpers depend upward on the window layer: the CRC self-test calls the UI application directly to show its failure message. This keeps the low-level code from building or being tested without the UI. The helpers should still be able to show a user message when an application exists, with no compile-time dependency on the UI.

Right now the Tcrc constructor computes a self-test CRC. If it is not 47470, it writes to the log and then calls ui::GetApplication()->ShowMessage. That is the only reason this file includes "ui/Application.h", so a support file pulls in the window layer. The driver-properties code is being reworked the same way: it takes a callable instead of ui::Application. So the direction is to invert the dependency rather than move the CRC code elsewhere or pass an application pointer into Tcrc. Passing a pointer would leak the UI type into the helper's interface.

I'll keep a process-wide message-showing callback in the helpers, guarded by a mutex. ShowUserMessage copies the callback under the lock and calls it outside the lock, so a shower that re-enters or takes a long time can't deadlock. If nothing is installed, the text is silently dropped. The log write still happens.

ui::InstallApplication sets the callback to a lambda that looks up GetApplication() each time it runs, so a later null application is handled. Tests should check that the self-test path shows nothing and doesn't crash without a shower, and that an installed shower receives the exact text.